The setup-launch check has no coverage for method 2 (LZMA) packages. With method 2, an entry's stream, and so its dictionary, can start in the entry before it. A setup program stored that way can only be decoded by the walk, which carries that earlier state. We need to know that such a setup program is still verified and started, that both handles are held when it starts, and that the bytes on disk equal the original. Without this, method-2 packages could silently fail to launch setup.

The setup-launch tests so far build their packages from method-1 blocks. ChecksTheBlocksTheWalkDecoded shows that the check does not trust the entry header's offsets. Its comment still says the check "decodes the blocks where the walk found them", but as I understand the design now, the check compares with the bytes the walk wrote rather than decoding a second time. For method 2 that difference matters. The dictionary of the setup entry may start in the previous entry, so a fresh decode of that entry alone cannot rebuild it. Only the walk, which runs one decoder through the whole stream, can produce the bytes. I will reword that comment to describe the comparison.

For the new test I will use two entries cut from one stream with LzmaCutEntries: a "before.bin" entry and "QWSetup.exe", both stored with kMethodLzma. The setup is a copy of the first file with one byte flipped at index 5000. That way it mostly matches back into the earlier entry, and any attempt to decode it alone would fail or give wrong bytes. The test needs the lzma codec and encoder headers.

The test should pin down four things. The run ends with a single success notice. StartSetupProgram returns kExitSetupStarted. heldAtStart_ is true. The written QWSetup.exe equals the setup bytes exactly. The exact-content check matters most, because it proves the stream carried over correctly from one entry to the next.